In the registry emulation, a missing key is reported through a constant whose name suggests a missing file. The value, 2, is correct, but a reader of RegOpenKeyExA or RegSetValueExA could take it for a failure of the backing store file. The name should say what it means, so that key lookups read clearly and keep the same numeric result.

RegOpenKeyExA and RegSetValueExA both return kFileNotFound, which is 2, when store_text::key_exists finds no such path in the loaded store. The number is right, because Windows reports a missing registry key as ERROR_FILE_NOT_FOUND. The name is the problem. Right next to these checks, load_store can fail on the real backing file, so "file not found" reads as if the store itself were missing. I will rename the constant after the condition it reports, and add a short comment saying it is the system's ERROR_FILE_NOT_FOUND so nobody changes the value to make it look "more correct". I am not adding a second constant for missing files, because the code only ever returns this value for missing keys.

Callers see the same value, so behaviour does not change. I still need to search the rest of the file and the project for any remaining uses of kFileNotFound, for example in other Reg* functions or in tests. A test should check that opening a missing subkey, and setting a value on a key that has been removed since it was opened, both return 2.